The ruler and corner builders in the editor gutter images name their option parameter `spec`, which just repeats the type names RulerSpec and CornerSpec and says little at the call site. The parameters should use a clearer, consistent name in both the header declarations and the definitions, with no change in behaviour.

RebuildRuler copies the incoming RulerSpec into FRuler. It then clamps charWidth and gaugeRange to at least 1, stores FScreenWidth, and carries on through ColourDigits and BuildScale. The parameter is called `spec`, and the header comment describes it as the new ruler options. In BuildCorner, the header declares the parameter as `spec` while the definition calls it `s`. So the naming differs between declaration and definition, and neither name says that the value describes layout. I am renaming the parameter to `layout` in the RebuildRuler definition and in both header declarations. That brings BuildCorner's declaration and RebuildRuler in line, and I leave BuildCorner's body alone.

This is purely a rename. The clamping with std::max, the copy into FRuler and the call order (colour digits, scale, then sizes, as the header comment states) must stay exactly as they are. A rename that skipped one use inside the body would either fail to compile or silently read the wrong value. So I am checking that every read of the old name inside RebuildRuler now uses `layout`. Parameter names do not affect callers, so no call sites need to change. No new test is required. Any existing test that passes a charWidth or gaugeRange of 0 should still see both clamped to 1.